Saving a list whose file name is near the system's limit fails. On Linux a name can be 255 bytes, and a received list may carry a name that long, but the save builds its temporary file's name by appending a suffix to the target's, which runs past the limit. Whatever already sits at that temporary name also gets in the way. A leftover file gets replaced, and a folder stops the save with an "is in the way" message. Saves should work for any name the system accepts, and anything else in the folder should be left untouched.

Today the atomic writer puts its temporary beside the target under the target's own name plus ".fwxtmp", then renames it into place. The old test expects a leftover file at that name to be replaced and a link there not to be followed. The text-file test makes a write fail on purpose by putting a folder at "Bob.Course.List.csv.fwxtmp". The inventory test expects that folder to show up as a problem saying it "is in the way".

So the temporary's name depends on the target's name. A 255-byte list name gives a 262-byte temporary name, and that cannot be created. A list import could accept such a name and then fail to store it. The fixed name is also a problem in its own right. Anything at that exact spot, whether a crash's leftover, a link to another player's list, or a folder, either gets overwritten or blocks the write for good.

I don't want to shorten the derived name by truncating the target, because a fixed name can still collide. Instead each write draws a fresh, short name that has nothing to do with the target. The name is 23 characters, starts with ".fwx" so it is hidden, uses no capitals or characters Windows forbids, and never ends in ".csv". A recogniser for these names lets the list scan skip them. The file should be created only if the name is free. If the name is taken by anything at all, the writer leaves it alone and draws another name, up to a fixed number of attempts. Only when every attempt is taken does the write fail, with an error that names the target. Creating only when free also means a link at the drawn name is never written through. Nothing already in the folder gets deleted, so another write's temporary or a folder stays exactly as it was.

To make collisions testable I need a hook that feeds the writer a fixed sequence of names. The tests use it to aim a draw at ".fwxtaken0000000.fwxtmp", which is pre-occupied by a file, a link or a folder. The hook is reset to empty afterwards so other tests get random names. The failing-write test in the text-file suite now fills every attempt with the same taken folder. It checks that the old file is kept, the taken folder still exists, and the folder holding the list has only two entries.

Other places have to follow. The list scan behind Lists Stored probably needs to ignore both new-style temporaries and the older ".fwxtmp" spellings, so neither shows as a player. The inventory test should then expect no problem and both leftovers untouched. The list import needs to accept a 255-byte name, though its own checks still need a look. The inventory scan itself also still needs a look to confirm that it uses the recogniser.

The tests should pin down the following. In this file, a taken name of each kind stays as it was while the target is written, no symlink is created, and Amy's list keeps its content and timestamp. A separate test draws 20,000 names and checks that each has the right length, prefix and characters, is recognised as a temporary, and that all of them are distinct. Ordinary list names must not be recognised as temporaries. Targets of 200, 248, 249, 250 and 255 bytes are each written twice and leave only the target in the folder. The 248/249 pair sits just below and just above where the old suffix scheme would have broken.